A client share that is slow, not dead, answers after its round has already been put into the tray tip. That answer is thrown away today: the tip goes without that client until some later round happens to catch a read in time. On a one-second interval this can happen round after round. I want every answer shown as soon as it arrives. A client's last answer should stay up while its next read is out. An answer for a folder the user has since replaced should be dropped. A read that cannot even start should show no value rather than an old one.

Today `tmrCheck_Timer` works in rounds, and each round yields one result. It first shows the previous round if `reader_.Open()`, with any reads still out counted as no value. Then it collects the fields and calls `reader_.Begin`. It shows the round at once if everything answered. Otherwise, when the period is longer than `kReadWaitMs`, it arms `kReadTimerId` so the round is shown after that wait, and a period no longer than that leaves it to the next tick. `TickHold` defers ticks and results during `Form_Load`. What this model lacks is any place for an answer that comes after its round was shown. `Answer(lParam)` only accepts the open round's message. The existing SlowReads test states the outcome plainly: after the release, "a late answer shows nothing by itself". Its value only appears once a later round happens to catch it.

The root cause is that values belong to rounds, not to clients. So I plan to make the reader keep one record per client. The record holds the folder its field had at the last tick, the reads it has out, and the last answer for that folder, which is what the client shows. A tick reads each folder again unless a read of it is still out. An answer for a folder the field no longer holds is dropped. `WMAPP_CLIENTREAD` is posted once a round's reads have answered, and again for any later answer. Its lParam says which showing the answer came after, so the window can tell a fresh answer from a stale message.

I considered lengthening the wait instead, but any share slower than the wait would still lose its answer. Starting a fresh read on every tick would let threads pile up behind a hung folder. So each client gets at most two reads out: its current folder's read and one older one. If two older reads are hanging, a newly typed folder waits until one of them returns. The pool keeps a thread per read out, at least one per client, so a hung read never blocks another.

The tick, hold, wait-timer and show logic should also move out of `FrmOptions` into a `PollRounds` object. The window gives it an owner that supplies `Fields()` and `ShowReadings(const Readings&)`. `FrmOptions` then calls `Attach`, `Tick`, `Stop` and `PollRounds::Hold`, and `TickHold` goes away. The wait constant moves with it, so the existing test now compares against `PollRounds::kWaitMs`. To test failed starts I need a seam: the reader takes a submit function that defaults to `TrySubmitThreadpoolCallback`, passed through `services.submit`.

The edge cases I want pinned down are these:
- At an interval of five seconds, a slow answer is shown when it arrives and stays up while the next read of that folder hangs.
- At one second, each round is shown by the following tick, and a client is never dropped once it has answered.
- When a folder is typed over a hung one, the new folder is read at the next tick and the old answer is dropped.
- When there is a third folder while two older reads hang, it is read only after one of them returns.
- When a read fails to start, the client shows an empty tip, not the earlier value.

The test should be a parameterised suite of step scripts: tick, let one read through, type into Path 2, and make starts fail. The timer is killed and `WM_TIMER` is sent by hand so the steps control when ticks happen. Each step collects the tips of the modifies it caused and compares them. Before comparing, it waits until the held reads have settled and then pumps a little longer, so missing or extra messages show up. A global toggle in the submit function drives the failure case, and `TearDown` resets it. The old SlowReads case changes to expect a fourth `NIM_MODIFY` carrying the late value.